The main window never remembers the serial port name. Loading and saving settings are empty stubs, even though start-up and exit already call them. The port name the user types should be saved on exit and restored into its text box on the next start, so it does not have to be retyped every session.

Right now TFrmMain::LoadSettings and TFrmMain::SaveSettings are empty bodies. The existing comment says start-up and exit already call them, so the calls are in place and only the behaviour is missing. I'll keep the settings file-reading and file-writing in a small separate helper rather than putting it in the form code. The form then only decides what to store: the single SerialPortName string, read from a file named by SettingsFileName. On load, if the file is absent or can't be read, the helper returns an empty optional and I leave the current defaults alone. Otherwise I set SerialPortName and push it into TbxSerialPortName, converting from UTF-8 with an explicit length.

On save, I take the text box contents as UTF-8, pass them through CutText255 so the stored value probably stays within a 255-character bound, and write that. A test should check a round trip: save, reload, same name. It should confirm a missing file leaves the field unchanged, check that over-long input is cut, and check that a non-ASCII name survives.